The launcher's release check at startup has no time limit, so a host that never answers can hold up the launcher's start indefinitely. It also accepts a reply of any size. A silent host or an oversized reply should count as no update, the same as a failed request.

Today `check_release` calls `update_get` with only the URL and the accept type. No timeout is set, so a stalled endpoint blocks the loop and the launcher waits on it. The whole reply is also buffered however long it is. `update_get` already takes an optional `timeout`, which ends up as `CURLOPT_TIMEOUT_MS`, so I can cap the whole transfer at a short limit. When a transfer fails, the loop stores the error text in `last_error` and moves on to the next endpoint, so a timeout fits that existing path with nothing extra. A release document is a few hundred bytes, so a cap of about a megabyte is generous. I'm adding a request-level `max_body` to `update_get` for this rather than checking the size after the download, because by then the memory has already been spent.

The new `max_body` defaults to 0. The transfer's body check fails any chunk larger than the room left, so with 0 any non-empty success body is rejected. Every `update_get` caller therefore has to set it, including the installer download, which needs a limit in the hundreds of megabytes. I should look for any other callers. Tests should check three things: an endpoint that never responds gives an error within the limit and the next endpoint is tried; a body over the cap fails with the "longer than" message; and a normal document still parses.